Importing a defect map text file can accept entries that the camera will never take. On revision 4 with no defect patterns, entries coded below 100 are imported fine and then silently dropped at upload. The import should refuse such a file up front, name the offending line, and leave the current map unchanged.

Today LoadMap parses the text with parseText and refuses only malformed lines or out-of-range fields. Otherwise it resets the map through _resetForCamera and adds every entry straight into _map. Whether an entry can become a camera word is only decided later by encode during upload, so the loss shows up there, quietly. fits also lets a negative code through, so I want it to require a code from 0 up to highestCode, and the parseText comment should say so.

I build the map aside instead: get the maximum, fill a local map, and on revision 4 classify that copy. To do that I split the body of conv_defpix_map_kx into a _classify that takes the map to work on. Then I run encode over each entry and refuse the first one that fails. Checking inside _map would touch the map before refusing, which is what I want to avoid.

The local map may merge duplicates, so I find the typed entry again by x and y. parseText records each entry's 1-based line so the message can give it. Refusals share one message builder with the existing bad-line text. I still need to look at how the check behaves when a "#" line ended the reading.

The test should cover the uncoded setup. The first LoadMap returns false and gives two messages: the deffmatch.ini no-patterns notice, then "Import Map: Line 1 of map.txt cannot be imported:". A second attempt gives only the refusal, because the notice comes once per window.